Shutting the program down from its menu while a time-set run is still in progress does not go cleanly. The run may be waiting out a server's turn, with the status bar counting down, or waiting on the daytime query itself. When the shut-down comes, that run keeps going. It can go on using a time client that the shut-down has already released, and it can show a failure for a query that was only cancelled. A shut-down should end such a run quietly, with no error dialog, no further use of the client and no clock change, so that the program can exit.

Today `Button2Click` uses `DaytimeClient1` directly from start to finish. It configures the client, calls `waitForServersTurn(host)`, runs `GetTimeStr()` inside the `QueryEnd` scope, converts the reply, sets the clock and finally calls `Disconnect()`. Both waits spin the event loop. `waitForServersTurn` runs a local `QEventLoop` once a second, and the query probably pumps events too. So a tray "Shut down" can run in the middle of this method. The shut-down sequence cancels the client and may release it. When control comes back to `Button2Click`, the method neither knows the client is gone nor that the program is ending. It reads the reply, reports whatever exception the cancel produced, and calls into a dead object.

I want an indicator for each of the two questions, plus a way to wake the countdown. At the start of the run I take a `QPointer<TDaytimeClient>` copy of `DaytimeClient1`. From then on I use only that copy, because only a guarded pointer can tell me after a nested event loop whether the object still exists. If the pointer is already null, or `m_shuttingDown` is already set, I return before anything else. I put `waitForServersTurn` inside the same try block as the query. If an `Exception` escapes either wait while `m_shuttingDown` is set, I drop it and return. Any other exception still propagates, so genuine failures keep their dialogs. After the block I check `m_shuttingDown` and the pointer once more before the reply is converted, so no clock is set and no history is written. The closing `Disconnect()` is guarded against a null pointer.

In `waitForServersTurn` I make the shut-down a real cancellation rather than a slow timeout. At the top of each pass the loop checks `m_shuttingDown` and throws `ESockError("Connection Canceled")`, so it leaves through the same exception path that a cancelled query uses. I also store the running loop in `m_waitLoop` around `exec()`, so the shut-down sequence can call `quit()` at once instead of waiting up to a second for the tick. The pointer is cleared right after `exec()` returns, so nothing keeps a dangling address to the stack loop.

I considered an alternative: keep `DaytimeClient1->` everywhere and only test the flag. That leaves nothing in this method that tells whether the object has been freed, and a plain bool cannot make that distinction, so the guarded copy is the better choice. The header needs `m_shuttingDown` and `m_waitLoop`, and `runShutDownSequence` needs to set the flag, cancel the client and quit the loop. `DaytimeClient1InvalidHost` opens a dialog too, so it needs the same null and shut-down check before it writes `Host`. `Timer2Timer` should probably also avoid calling into a null client.

Some edge cases need care. A shut-down can come in before the run starts, during the countdown, during the query, or during the invalid-host dialog inside the query. The existing errors for an unset time zone or an oversized time-out still come before any waiting, and they still disconnect through the copy. `QueryEnd` still records the end time when a cancel exception from the query unwinds, which does no harm.

A test should start a run against a host whose turn is still some seconds away, trigger the shut-down while the countdown is active, and check three things. The run returns without any error dialog, the clock service is never asked to set the time, and nothing touches the released client. A second case should cancel during the query itself. Because the shut-down now saves settings, existing settings tests probably need to reset the form before they store values.